Other parts of the program need to show a simple OK message to the user, optionally tied to a window, with the program's title in the caption. There is no shared way to do this yet, so callers would each end up calling the Win32 message box themselves. A single common routine is wanted so every such message looks and behaves the same.

Form already wraps the window procedure and owns the handle, and the file already turns UTF-8 text into wide strings for Win32 calls through Widen. I want a free function, ShowMessage, in the same namespace, declared in its own MessageBox.h, which this file includes. It takes an optional Form* owner and a std::string_view. It calls MessageBoxW with the owner's Handle(), or nullptr when there is no owner, the widened text, and the widened kProgramTitle as the caption. kProgramTitle probably lives in a header that is already visible here; that still needs a check. Giving it MB_OK | MB_APPLMODAL makes it behave as an application-modal message with one button.

I put it here and not as a Form member so that callers without a form can use it too. The null-owner case is the edge case that matters. Form.h seems to be losing its string and string_view includes, so the new header has to include string_view itself. A test should pin down that a null owner is accepted and that the caption comes from kProgramTitle.